When the window opens an archive, whether from the command line, Open, a recent file, a drop or Refresh, the keyboard focus can end up in the filter box. Ctrl+A, Ctrl+C and Ctrl+X then act on the text field instead of the list. The list should have the focus, and the filter box should only get it on purpose.

Right now the filter QLineEdit in FilterBar has the default focus policy, so it takes focus from Tab and can be the first focus stop when the window shows. Because it edits text, it also claims the window's Ctrl+A, Ctrl+C and Ctrl+X before the list sees them. Someone who double-clicks an archive in the file manager and presses Ctrl+A selects nothing in the list. I could try to route these shortcuts around the box, but that breaks their normal meaning when the user really is typing a filter. The simpler fix is to set the box to Qt::ClickFocus, so only Ctrl+F or a click puts the cursor there.

That covers Tab and the initial focus. It does not help when the user is already in the box and then loads an archive. For that, frmMain::LoadPakFile and ViewRefresh should give the focus back to the list, and this has to hold after a modal dialog too. A test should start the window with an archive, check that the list has focus and that Ctrl+A and Ctrl+U select and clear all entries, and check the focus policy. It should then go through each way of opening, starting each time from the box, and end by checking that Ctrl+C copies the selected names.